The report-a-problem code and the files around it don't match the project's formatting style. Lines run past the column limit, continuation lines are hand-aligned, and callback bodies are indented inconsistently. A formatting check or a formatter run over the tree would probably rewrite these spots, and reviewers then see noise mixed into real changes. Please bring the report-problem model, its services header, the place where the report window's root properties are installed, and the related tests into line with the configured style. Behaviour, strings and tests must stay exactly the same.

ReportProblemModel works as it should. Its formatting has drifted from what the project's formatter produces, so this is a layout-only pass. Some lines run past the limit. The failed-status text in statusText puts "Could not send: ", the payload and the copy-or-save hint on a single overlong line. Others are wrapped in a way the formatter would lay out differently: the preview tail in previewText, the SavePanelRequest initializer in save(), and the lambdas passed to DeckExporter::saveData and DiagnosticsReporter::send, whose bodies are indented relative to the statement rather than aligned to the call's opening parenthesis.

The cause is probably that these lines were written by hand, or under an earlier style setup, and never went through the formatter. The sensible fix is to accept whatever layout the configured style gives rather than choosing a layout by eye. Arguing over individual wraps only brings the drift back on the next formatter run. That also means I won't restructure anything. For example, I could pull the send callback out into a named lambda to make the indentation shallower, but that would be a code change dressed as formatting. Keeping the lambdas inline and letting them align to the call's opening parenthesis keeps the edit purely mechanical.

I need to confirm that nothing changes in meaning. Splitting the statusText concatenation across lines leaves the same operands in the same order. That includes the em dash in the sent message, which stays inside its literal. The previewText expression still takes the last kPreviewLogLines log lines, with the std::max lower bound of 0, and joins them with a newline. The SavePanelRequest still carries the suggested file name, the "Text files (*.txt)" filter, true, and "Save", in that order. In the send callback, the crash payloads are still cleared only when the result holds a reference and crashes is set. The status is still set only while self is alive. The failure branch now wraps its setStatus argument onto a second line, but the call is the same.

The same pass has to cover the neighbouring files, or they stay inconsistent. In the services header, the ReportProblemServices constructor's initializer list now fits on one line. In the app setup, the setRootProperties call for WindowController::kReportProblem gets its lambda re-indented. In the model test, the FileError assignment is wrapped. In the window views test, the crash-text expectation and the harness.load call for RatingPromptView are rewrapped. None of these touches logic or captures. I'll check that the designated initializers for Parts keep their field order.

No new test is needed, because behaviour is unchanged. The existing tests already pin what matters. The status text must still start with "Could not send: " after a refused save. The report window's crash line must read "1 crash or freeze report from an earlier run will be attached." The rating prompt must still load at 460 by 460. Running these unchanged, together with a formatter check that reports no further rewrites on the touched files, is the right confirmation.